The quelbctl nodes benchmark holds its 0.4 s target against the processor time of the whole quelbctl process. That figure includes quelbctl's own start, the loading of the library and its catalog, and the printing of the table. None of that is the utility library's work, so a regression in those parts can look like a library regression, and real library time is hidden in the total. We want the benchmark to report the processor time of the library call on its own, taken from quelbctl's verbose output, and to hold that against the target. It should keep reporting the whole-process figure beside it.

Today BM_QuelbctlNodes spawns `quelbctl --lib <lib> nodes` through `run`, with standard output and standard error both sent to /dev/null. It records three figures: the elapsed time, the simulator's logged tool time, and `own`. `own` is the processor time of the quelbctl process itself, read after the process exits, and children are not counted. The header comment calls `cpu_s` the figure held against the target. That figure is wider than the library: it also takes in quelbctl's start, loading the library and catalog, and printing. It cannot tell a slow enumerate_nodes from a slow table printer.

quelbctl's Session::call now times each entry point it runs. With -v it prints a note on standard error of the form "<operation> took E s (P s of processor time in this process)". P is read with the process CPU clock around the call. The provider runs inside quelbctl and the simulator's tools run as separate processes, so P is the library's own work in that call. That is the number the target is about. Computing the same thing in the benchmark is not possible from outside the process, and loading the library in-process is what BM_NodesEnumeration_EntryPoint already does. That benchmark skips the real command line and has no buffer accounting, so reading quelbctl's own note is the right source here.

To read the note, `run` has to capture standard error instead of standard output. I will add an `outputFd` parameter that defaults to 1, so existing callers keep capturing standard output. The redirection becomes a loop over descriptors 1 and 2: the chosen one is dup'd to the capture file and the other goes to /dev/null. The case with no `output` still sends both descriptors to /dev/null. The benchmark then runs `quelbctl -v --lib … nodes`, captures descriptor 2 into `notes`, and still collects `own`.

A small helper, callProcessorSeconds, finds "quelbctl: enumerate_nodes took " in the notes. It then finds the next '(' after that and strtod's the number that follows. It returns -1 when the key or the parenthesis is missing. The edge cases matter here. If the note format changes, or quelbctl fails before the call, the result is -1. The benchmark must treat that as an error alongside a non-zero status or a negative `own`, and skip rather than average in a bogus value. strtod returns 0 on unparsable text. That case would slip through as 0, but the parenthesis check ties the parse to the documented format. The -v flag also makes quelbctl print other notes, such as "quelbctl: 12 nodes", on standard error. Keying on the operation name keeps those from being mistaken for the timing.

The new counter is `call_cpu_s`, averaged per iteration like the others, and `cpu_s` stays as the whole-process figure. The header comment needs rewriting. It should say the command is now run with -v and that `call_cpu_s` is the figure held against the target. It should also list what `cpu_s` additionally covers. The `run` comment should explain the new descriptor argument. Any scripts or docs that compare `cpu_s` against 0.4 s probably need a look so they switch to `call_cpu_s`.

On the test side, the quelbctl test for `-v nodes` should expect the "enumerate_nodes took " prefix and the closing " s of processor time in this process)" text. That test is what pins down the format this parser relies on. Pinning it keeps a wording change in Session::call from silently breaking the benchmark.